Three fuzz harnesses each carry the same block that builds the statistic registry once and keeps it for the whole run. Repeated code like this can drift between copies. The wanted outcome is one shared way for any harness to get that built registry, with the same behaviour as today.

Today each harness's LLVMFuzzerTestOneInput holds a function-local static TStatList pointer. A lambda sets it up with new and BuildMethods, so the registry is built on the first input, reused for every later one and never deleted. I want that behaviour in one place: the shared fuzz header that already holds AsText and Scratch. I will add an inline function there that returns a reference to the same kind of static. Because the function is inline, the static is one object per program, so a harness still builds the registry exactly once. I keep the heap allocation that is never freed rather than switching to a plain static object, so that no destructor runs at process exit.

The header needs the stats/statlist.h include. Each harness then takes the address of the shared registry, which leaves the existing uses of *stats untouched. I also need to check that the new function does not separate the comment about Scratch from the Scratch class it describes. A test should confirm that every harness still builds and runs, and that BuildMethods runs once per process rather than once per input.